Loading a drum pad in device mode can change it before the user has anything to fall back on. The load puts the pad in order by recovering leftovers, and later edits write back to it, yet no copy of the pad as it stood is ever kept. A recovery that goes wrong, or a bad write, can lose kit records, global settings or the sounds' .prm records for good. Each load should keep a backup of the pad as it was found, taken before anything is written to it, so the user can restore from it later.

Right now `loadPadTree` reads the pad's identity and then calls `putPadInOrder`. That function runs on the pad's thread, looks for leftovers with `findPadLeftovers`, and when there are any it calls `recoverPad` right away. `loadPadSounds` later reads the sounds, including `prmRecords`, and hands them on to the lists and the library. The pad's state is never copied anywhere. The recovery step is the first write the load makes, and it happens with nothing saved beforehand.

What has to be kept is the kit records plus SYS/global.ini and SYS/alter.ini, read as they stand, along with the .prm records. I'll read the settings just after the identity, on the pad thread through `m_pad.runOnPad` with `padbackup::readSettings(root, tree)`, before `putPadInOrder` touches anything. If that run returns nothing, the pad stopped answering and the load returns `silent`, as it already does for the identity. `keepPadAsLoaded` records the settings, the backup folder and when the load began, in members added to the controller: `m_backupFolder`, `m_backupWhen` and `m_backupSettings`.

There are two cases. If the pad has leftovers, recovery is going to write, so the backup has to be complete before that happens. Inside the same pad-thread lambda I'll read the .prm records with `readPrmRecords`, write the backup with `padbackup::write`, and only after that call `recoverPad`, calling `pace.beat()` between the steps because the work is long. The lambda returns a small struct holding the recovery, a `backedUp` flag and the written result. Back on the main thread `backupTaken` reports it. The lambda captures copies of the folder, time and settings rather than `this`, because it runs on another thread. If there are no leftovers nothing is written during the load, so I won't slow it down: `loadPadSounds` already has the .prm bytes in `sounds->prmRecords`. I'll convert those pairs into `padbackup::File` and pass them to `backUpPad`, which writes on its own thread. Any later write has to call `waitForBackup` first, and `backUpPad` skips the work if the load already wrote the backup. The alternative is to always back up synchronously before recovery, but that reads every .prm twice and blocks every load, so I'll do it only when recovery is about to write.

Edge cases to handle: the pad dropping out partway through (the optional is empty and we return nullopt before any recovery), the backup write failing (recovery still runs, and `backupTaken`/`backupEnded` carry the reason), and a sounds load that refuses (no backup is started; the refusal returns early, before `backUpPad`).

Tests should pin down the ordering. When there are leftovers, the backup folder has to exist, complete, before recovery changes anything, and its kit files have to match the pad's contents from before recovery. When there are no leftovers, the backup should come from the records the load read. A pad that stops answering during the settings read should produce no writes at all. The header and the padbackup module need to match these calls, and other write paths probably need a check that they wait on the backup.